Some of the test sources, including the UI golden-image test, no longer match the layout the project's automatic formatter produces. The formatter check flags them, and every later edit to these files brings unrelated whitespace churn with it. That makes reviews noisy and hides the real changes. I want these test files brought into the layout the formatter itself produces, with no change to what any test does or asserts, so that the formatting check passes cleanly and future diffs show only meaningful edits.

The golden-image test fixture copies a fixed set of data files in a range-for over a braced list of strings. That list is laid out in a way the formatter does not produce: it starts on the loop line and wraps under the opening brace. Several tests also pair a one-line pixel assertion with a trailing comment on the next line, and the two comments do not line up. This happens in the console, menu and quad checks, for example between pixel(320, 400) and the panel line beneath it. The formatter aligns consecutive trailing comments, so these pairs count as drift. Nothing is wrong with behaviour. It is only layout.

The sensible fix is to run the formatter over the affected files rather than adjust lines by hand. That gives exactly the layout the check expects, including the break after the colon of the range-for and the padding of the shorter assertion so its comment lines up with the one below. Hand edits would probably drift again. Other test files in the project show the same kinds of drift, such as long EXPECT_EQ vectors that need rewrapping, aligned initialiser tables, and a short test body that should fold onto one line. I run them all in the same pass so the tree is consistent at once.

Because this is purely whitespace, the edge case to watch is anything the formatter could change in meaning. Reflowing string lists must not merge or split literals, and comments must stay attached to the same statements. No new test is needed. The existing golden and unit tests should still pass unchanged, and the formatting check over these files should come back clean.